While a dialog runs slow work aside (a save to a slow disk, for instance), the window stays drawn but quietly ignores input, and nothing tells the user so. The pointer looks normal, and clicks simply vanish. Worse, if the user closes the window from the title bar during the save, the close either arrives in the middle of the save or is lost, so the dialog may never end. A pending close should end the dialog once the save finishes, and the pointer should show a wait cursor over every window while input is held back.

Today runAside starts the work on its own thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker is done. Repaints and timers keep running, so the window does not freeze. User input stays queued, so the procedure is not entered again. The pointer gives no sign of any of this. closeEvent ignores the event and posts a Close to the procedure, and dispatch hands that Close straight to the procedure or the default procedure. A close made by the window manager during a save can therefore be dispatched while the outer handler is still inside its PB_SAVE message. The dialog could end under the save, or the close could be swallowed and the dialog never end.

For the pointer, I set a WaitCursor override on QGuiApplication before the loop starts and restore it after the worker joins. An override, rather than setting a cursor on the dialog, covers every window of the program, and that matches the fact that input to all of them waits. The set and restore must pair exactly. If the work throws, the exception leaves the worker's thread function, std::terminate is called, and the restore is never reached. The same is true of the join today, so I leave that as is for now.

For the close, I count how deeply dispatch is nested in a busy_ counter around the procedure call. A Close that reaches dispatch while busy_ is above zero only sets closePending_. So does a close arriving through closeEvent while busy. When the outermost dispatch unwinds to zero with a pending close and the dialog is not already ending_, I clear the flag and post a fresh Close. That close then reaches the procedure normally, and the default procedure ends the dialog. I defer the close instead of dropping it, because the user's intent must survive: "not in the middle of it, and not never." Posting it, rather than calling the procedure inline, keeps the order of the queue intact. The header needs the two new members.

One edge case is several closes during one save. They collapse into a single pending close, so the procedure sees exactly one Close. Another is a dialog already ending, where the deferred post is skipped.

The existing runAside test relied on a 300 ms sleep and counting ticks, which is timing-sensitive. Instead, the work should block on a promise that a zero-delay timer fulfils. That proves the loop kept running, and the same timer can read the override cursor and check it is WaitCursor. After the call, the override must be null again. A second test has the procedure, on PB_SAVE, schedule dialog.close() and wait in runAside for it. The dialog must still be visible right after the save. exec must then return 0, with exactly one Close received. A timer that calls done(1) serves only as a safety net.